Child controls never learn that the system colours changed, because Windows sends WM_SYSCOLORCHANGE only to top-level windows. A custom button that caches a background snapshot therefore keeps painting with stale colours. Menu mnemonics (WM_MENUCHAR) for owner-drawn menus are answered only where a control handles them itself. Pop-up menus shown with TPM_NONOTIFY do not get their owner-drawn items measured by their menu objects. The window base should handle all three for every window, so controls can stop working around them in their own message switches.

Today CWnd::WindowProc records the pop-up from WM_INITMENUPOPUP in m_hMenuOpening and routes WM_DRAWITEM and WM_MEASUREITEM through RouteMenuItem and ReflectToChild. WM_MENUCHAR and WM_SYSCOLORCHANGE have no case there, so they fall through to the default. CButtonMx works around this in its own switch. It asks VelMenu whether a menu is known and answers WM_MENUCHAR and WM_MEASUREITEM itself. It also catches WM_SYSCOLORCHANGE to discard its background, but as a child it never receives that message. This goes against the rule in the header that subclasses override named handlers rather than switch on the same message again.

For colours, I add a virtual OnSysColorChange. The base version runs DefWindowProc and then, only when the window lacks WS_CHILD, sends the message to every descendant through a recursive GW_CHILD/GW_HWNDNEXT walk. The WS_CHILD test matters. A child that receives the forwarded message runs the base handler too, and without the test it would forward again, so grandchildren would get the message more than once. With the test, only the top-level window forwards, and each descendant receives it exactly once. I expose the walk as SendMessageToDescendants so other code can reuse it. A subclass such as CButtonMx can then override OnSysColorChange, call the base, and discard its snapshot.

For mnemonics, RouteMenuChar looks up CMenu::FromHandlePermanent on the menu in lParam and lets that object answer through OnMenuChar. When there is no object, or it declines, the message continues to DefWindowProc. For TPM_NONOTIFY, WM_INITMENUPOPUP is not sent, so m_hMenuOpening stays stale or null and measuring cannot find the menu. A member TrackPopupMenu sets m_hMenuOpening to the pop-up for the duration of the system call and restores the previous value afterwards, so nested tracking does not lose the outer value. It returns the system result as a UINT, which with TPM_RETURNCMD is the chosen command. Callers that currently call ::TrackPopupMenu on a CWnd's handle probably need to move to this member, and CButtonMx's own WM_MENUCHAR and WM_MEASUREITEM handling should go. In the same pass the window map moves to the shared handle map, and the header comment is updated to describe both.

Tests should cover four things. A top-level window receiving WM_SYSCOLORCHANGE reaches a grandchild's override exactly once. A pop-up tracked with TPM_NONOTIFY has its owner-drawn items measured by its CMenu object. m_hMenuOpening returns to its prior value after tracking. WM_MENUCHAR for a menu without an object still gets the default answer.